After a diary opens, the person should be told of two things: entries that do not fit in the list, and a change journal lying beside the diary that was not applied. Today the main window does this telling while the opener does the opening. It should move to the opener, with each unapplied journal still told of only once.

Right now MainWindow::showOpenedDiary runs two checks itself. If m_document.view().unlistedEntries() is above zero, it shows a message giving MaxEntries and the count not shown. If foreignJournal() is not empty and has not been told of before, it shows a message with the journal's path, and it tracks which journals were told of in a std::set<QString> m_toldOf. The opener already owns the other notices made at opening, such as the one about Settings.ini through m_toldOfSettings, so these two belong with it too. I'll add DiaryOpener::tellWhatTheDiaryHolds, keep the same texts and the same conditions, and track journals in a QSet<QString> m_toldOfJournals. That means including QSet in the opener's header and diaryrecord.h in its source, probably for MaxEntries. showOpenedDiary then calls m_opener->tellWhatTheDiaryHolds() in the spot where the checks were, before offerDraft. The old set, its comment and the include of set go from MainWindow.

A test should plant a ".journal" file beside the diary with the permission WriteOther and open the diary. The journal notice should be the second message and end with the journal's path. Then close the diary and open it again: only "OpenD" should be answered. The journal's bytes should be unchanged and the list should still hold its one entry.